The about-box test checks for the literal text "Version 1.03". It breaks whenever the program's version number is bumped, even though the about box is behaving correctly. The test should instead check that the label shows "Version " followed by whatever version the program itself reports. That way it keeps verifying the label's format without needing an edit on every release.

Right now TestHelp::aboutBoxTriggerWord compares about.lblVersion->text() against the hard-coded string "Version 1.03" in two places. The first check comes after the box is exposed. The second comes after typing "x" into txtHehe, to confirm that a non-trigger word leaves the label alone. The version number is duplicated in the test, so any version change fails these checks even though nothing is wrong. The test should get the expected value from the same source the program uses. ProgramVersion() from app/CommandLine.h is probably that source, since the about box presumably builds its label from it; I still need to confirm that. If the about box formats the version some other way, the test would compare against the wrong text.

I will include app/CommandLine.h and build the expected string as "Version " + ProgramVersion() for both comparisons. I keep the "Version " prefix literal so the test still pins the label's wording. I am not copying the about box's own formatting code into the test, because that would make the check circular. The other assertions (title, size, pixmap, focus, sounds) are independent of the version and stay as they are.